When a game draws a single frame, for example a still title screen that draws once on load, asks for the login and then stops, the demo's screenshots of the SDK's own windows over it are not trustworthy. A shot of the publisher's consent dialog should still be presented. It should show the game's last picture under the dialog's dimming cover, not a blank or missing game layer. Screenshots and scenario runs must work for games that stop drawing, not only for games that animate. This needs a regression test against the sample game.

The existing demo tests drive the headless app with scenario files. GameAlertsShowOneAtATime writes its steps to a file in the work directory and then builds the full command line inline: the null audio driver, the app binary, the home directory, the dev server's base URL as service root, the scenario path and the shots directory. That game keeps drawing, so every shot it takes has a fresh game frame under the alerts. Nothing yet covers a game that draws once and then goes quiet. In that case the app probably has no new game frame to present when the shot is taken. The consent dialog then has to be composited over whatever the game left behind, or the shot may never present at all.

I need a second scenario test, and I don't want to copy the long command line. I'll pull it into a protected helper, playScenario, next to the existing shot helper. It takes the steps as a string, writes them to a fixed play.scenario file in the work directory and returns the RunResult. The alerts test then passes its steps straight through, with the same steps and the same assertions. A fixed file name is fine because each test has its own work directory. I considered taking a scenario name parameter, but nothing needs one.

The new test, AStillGameIsShotUnderTheSdksWindows, serves a still-title fixture page through serveSampleGame. That fixture has to exist under the demo fixtures. It should draw a gold title bar over a dark ground, log "title drawn" and ask for the login. The scenario waits for that log line and then for the consent title 用户协议与隐私政策. It advances 0.6 seconds so the dialog's fade-in and the dimming cover settle, and takes a shot named consent. The shot step also checks that the text is on screen.

Checking only that the run passes would miss the real failure, which is a shot without the game's picture in it. So I count pixels. The title bar is 375 by 60 points at the phone's scale of 3, which is about 202,500 pixels. Dimmed under the cover, its gold falls to roughly red 105–145, green 88–125 and blue 25–65. I require more than 150,000 such pixels, leaving room for anything the dialog or rounding overlaps. I also require more than a million pixels of the dimmed dark ground (red under 30, green under 35, blue between 20 and 45). That proves the game layer fills the area around the dialog's white panel instead of an empty clear color. Both bounds may need tuning once I see the real rendered output, especially the cover's exact alpha.

The app-side fix lives elsewhere and still needs a look. Presentation probably has to keep the game's last frame and recomposite the SDK windows over it on demand, without waiting for the game to draw again. The test should pin down three things. The scenario completes instead of timing out on the shot. The consent dialog is visible. The game's single frame sits under the cover.